Several dialogs each build their own "save changes?" confirmation by hand, and they also carry their own copies of small button, action and label helpers. These copies can drift apart in buttons, default choice or look. The file properties dialog should ask the same way as the bookmarks and filter editors, from one shared place.

Today TFilePropertiesForm::done, when the dialog is not accepted and anyChange() is true, fills in a TMessageRequest by hand. It sets it to a Confirmation with text IDS_11, Yes/No/Cancel buttons and Yes as the default, then passes it to TMessageDialog::show. The bookmarks and filter editors repeat the same block with their own string ids. They also carry private newAction and newButton helpers, and one has newLabel. I am moving these into a shared dialog-support header. Here I call AskToSaveChanges with the parent, m_language and the string id, so the helper has to build exactly the same request.

The answer handling stays as it is. Yes sets runApply, No goes on without applying, and any other answer, such as Cancel, takes the existing path after the else-if. The TMessageDialog include probably stays if other code in this file uses it, which I still need to check. A test should close the modified dialog and check three things. Yes applies the changes, No discards them, and Cancel or Escape keeps the dialog open. It should also check that the question text is IDS_11 and that Yes is the default button.